Several benchmark and test sources no longer match the project's formatting style. There are over-long lines, single-line `if` statements with the body on the same line, long argument lists packed in unevenly, and trailing comments out of line. Running the formatter over these files produces a large reflow. That noise then hides real edits in later reviews, and any formatting check on the tree will complain. These files should be brought in line with the configured style, with no change to what any benchmark or test does or measures.

The benchmark file builds a synthetic prototype in `makeDocument`, creates media fixtures in `portraitClip`, and times `transcodeMedia` against a plain `ffmpeg` command line. None of that is wrong, but the layout is hand-written and drifts from the style the formatter applies. Some lines run far past the column limit the rest of the code respects: the `setText` call that builds "Item N" strings, the conditional `setAnimationInfo` call, and the `appendTransition` call guarded by `s > 0`. Two short `if` statements keep their bodies on the same line. The ffmpeg argument vectors are greedily packed, so flags and their values fall on different lines. The `transcodeMedia` call has its lambda hanging deep to the right.

The cause is only that these files were edited without being run through the formatter. The same drift shows up in sibling benchmarks and tests. There are unaligned `PropertyId` arrays, a long `makeEvent(EventType::LongPress, ...)` call, trailing comments on `appendTransition` lines that are not in one column, an include order with `<QApplication>` ahead of `<benchmark/benchmark.h>`, and a `cases[]` table in the selection test. So the fix belongs across the set of files, not only in this one.

I could hand-wrap just the worst lines. But the formatter would reflow them differently on the next run, and the churn would come back. It is better to accept exactly what the configured formatter emits, even where its choice is a matter of taste. One example is the column alignment it gives the ffmpeg and `makeMediaFixture` argument lists, which pads strings like "-f" and "lavfi" into a grid. Another is `transcodeMedia`, which it breaks after the opening parenthesis so the lambda body sits at a normal indent. A second run of the formatter should then produce nothing, and that is the real goal.

Because this is meant to be layout only, I need to watch for anything the formatter might reorder rather than re-indent. Argument lists must keep their exact order. That matters most in the ffmpeg and fixture vectors, where a flag swapped with its value would silently change the encode. The one real reordering is the include swap in the drivers benchmark. I should check that `benchmark/benchmark.h` and `QApplication` have no order dependency. They probably do not, but a build will tell. The selection test's `cases[]` table gets its last six entries packed two to a line, which leaves comments such as "end before the start" next to a pair of cases. I should confirm each comment still sits beside the case it describes, or at least that no case's values changed. The `// no spring on a colour` comment only moves sideways.

Nothing outside formatting needs to change. Every function name, fixture name such as "bench-1080p.mp4" and "bench-1080p-portrait.mp4", and constant like `kVideoRate` stays as it is. The `state.SkipWithError` messages "conversion failed" and "ffmpeg failed" also stay untouched. If the project has a format-check step, it should now pass on these files. If it does not, this is a good moment to look at whether one is worth adding.

No new test is needed, since behaviour does not change. What I should pin down is that the tree still builds, that the viewer-binary and selection tests still pass with the same expectations, and that the benchmarks still run. `BM_TranscodePortrait` and `BM_FFmpegCommandLine` should still produce their outputs without skipping. Running the formatter once more afterwards should leave every file unchanged.